The report test builder describes a page and a memo with two small setup structs, `PageSpec` and `MemoSpec`. The word "Spec" reads like a test specification or an expected result, not the plain bundle of paper, margin, column, stretch and shift values these structs are. Test authors should name them `PageSetup` and `MemoSetup` instead, everywhere the builder and the engine tests use them, so the vocabulary says what the values are. Nothing about how pages or memos are built or printed should change, and every existing test and golden output should stay the same.

Today the builder header declares two aggregates. `PageSpec` carries paperSize (9 by default, A4), paperWidth and paperHeight in millimetres, four margins, columns and landscape. `MemoSpec` carries a stretch mode defaulting to smDontStretch, a shift mode defaulting to smAlways, wordWrap, expressionOnly and a few more fields. `ReportBuilder::AddPage`, `AddMemo` and the first `AddSubreport` overload take them by const reference, most with `= {}` defaults, and the inline named overload of `AddSubreport` passes `PageSpec{}` explicitly. The tests then build local values of these types, often through small helpers such as `Stretching()`, `SmallPaper()` and `SmallPage()`.

The need is about naming, not behaviour. In a test suite full of expectations and golden files, "Spec" suggests something that describes what should come out. These structs only describe what goes in: how to lay out a page or a memo before the report is prepared. "Setup" says that more plainly, and it fits the builder's role of setting up a report tree. I am not changing any field, default or code path.

I could add `using` aliases and leave the old names in place, which would let me update call sites gradually. I prefer not to, because two names for one type would stay in the fixture indefinitely and new tests would pick either one at random. The builder is internal to the tests, so there are no outside users to protect. A straight rename across the header, the builder source and every test file is small and complete. I will keep the parameter and variable names `spec`, `paper` and `m` as they are. They are local, and renaming them too would spread the change across many lines without making anything clearer.

There are a few spots that break easily. The default arguments `const PageSetup& spec = {}` and `const MemoSetup& spec = {}` have to keep their brace-initialised defaults, so callers that pass `{}` for a memo, like the "Wide" and "Stamp" memos, still compile. The explicit `PageSetup{}` in the inline `AddSubreport` overload has to change with the declaration. Otherwise that overload would no longer name a real type, or it would resolve differently. The helper return types, the `Stretching()` copies in two test files, `SmallPaper(long double heightMm = 80)` and `SmallPage()`, all change their declared type, but their bodies stay the same.

The files I know of are the builder header and source, the band output tests (ExactFit, the shift and stretch tests, the page column tests, PageWithoutRoom), the golden tests, the fixture self-tests and the page tests. Other test sources probably mention the old names too, for example subreport or data band tests, so I still need to search the whole tree for `PageSpec` and `MemoSpec` and update any that remain. Comments that use the old names need the same update.

No new test is needed. The right check is that the whole suite compiles with no trace of the old names and that every existing test passes without change. The golden comparisons in `ExpectPages` are especially useful here, because any accidental change to a default, such as paperSize 9 or smAlways, would show up as a golden mismatch. Because the rename is purely mechanical, it should not change a single dumped page.